Storing sequents makes later garbage collections noticeably slower than they should be, and the `sequents` view is slower than it should be on large environments. The term objects we build end up known to the collector in an order that makes each collection do extra work. The top-level term tuples of consecutive sequents are also scattered in memory, so walking the view touches a new page at almost every sequent. I want the same term objects, with the same structure, but collections over them should cost no more than they need to, and the view should walk memory that lies close together.

Today fill_term walks a term's preorder nodes with an explicit stack of the applications being filled. Each container goes to the collector, via finish, as soon as it is complete. A leaf's tuple and its empty list are finished inside fill_node. An application's argument list and tuple are finished when its last argument is complete. So children are always tracked before their parents. The comment I want to write states the consequence: a collection's passes meet a child before its referrer, set it aside, and take it back later, which roughly doubles their cost. append_sequent_objects also makes the top-level tuples with new_tuple(2) per sequent. They sit side by side only within one sequent, and the `sequents` view reads exactly these tuples in order.

The obvious alternative is to call finish on each tuple in preorder inside fill_term, at the moment it is made. I won't do that, because the tuple's slots and its list's slots are still empty then. fill_term keeps allocating strings and tuples while it fills them, and any of those allocations can start a collection that would see a tracked container with holes. So fill_term will track nothing: fill_node just fills name and list, and the stack holds the argument lists directly rather than the applications. After the whole term is complete, a separate pass, track_term, walks it in preorder. It finishes each tuple and then its argument list before descending, reusing the same `open` vector as its stack so depth still cannot exhaust the native stack. Nothing is allocated during that pass, so no collection can observe a half-tracked tree.

For locality I'll add a TermTupleReserve of empty untracked 2-tuples made in batches, so the top-level tuples of many consecutive sequents come from one run of allocations. make_room compacts the taken prefix. It then makes a batch of max(count, clamp(stored, 16, 1024)) tuples, so a small environment holds few spares and a large one fills whole allocator pools. take() is noexcept and unchecked, so every caller of append_sequent_objects must call make_room first and own a reserve. I still need to find and update those callers, and the header comment changes to say the reserve must hold enough.

The view side needs a look too. equation_list currently makes a list and fills it with pairs made in between, and then relies on finished. I'll build the complete pairs first into reusable working memory, then make the list with PyList_New and fill it with nothing made between. I'll do the same for each sequent's entry tuple, so none of them ever shows an empty slot.

For edge cases: a variable or a constant has an empty argument list, which track_term finishes without pushing anything. A term of depth one is just finish on the tuple and the list. On failure partway through fill_term, the containers are untracked and partly empty, and the catch erases them from `terms`. I should confirm that destroying such untracked objects with empty slots is harmless. Tuples taken from the reserve before the failure are simply dropped, and the reserve stays consistent because next_ has already advanced.

Tests should check that the `sequents` view returns exactly the same structure as before, including variables, constants and deep nesting. They should check that every term tuple and argument list reports as tracked after storing. Storing enough sequents to cross several batch boundaries should work, as should a very deep term with no stack overflow. A failed store must leave the environment's term list as it was.